On a busy machine, the serial link to the Varn devices can pair an answer with the wrong packet. A device answers within the answer bound, but the scheduler may hand that answer to the polling thread later. Once the window of the packet given up has closed, a late answer is taken as the answer to the next packet. Two things go wrong. A stale detailed status is read as the fresh one, which shifts later answers onto later polls. A command can be sent twice because someone else's answer was taken as its own. After a packet is given up, nothing should be paired with the wrong packet, however late its answer arrives.

Today CVarnIO tracks packets given up in givenUp_ and owedUntil_. An answer counts as doubtful only while owed() holds, which means only until the answer bound of the latest packet given up has passed. exchange() computes owing once, and only when owing is true does it discard the reply and mark it doubtful, with unsure drawn from answerable(sent, sent + took). Transact drains before a command only when owed(). The bound is a promise the device keeps, though, not the machine. If the writing thread is held right after a write, bytes that arrived earlier are seen only once it runs again. By then owedUntil_ has passed, owing is false, and the bytes are accepted as the new packet's answer.

I want a record that outlives the time window: a bitset of the device ids given up since the line was last drained. owe() sets a bit for each such packet. drain() and Open() clear the whole set. Only a drain proves nothing more is in flight. I prefer this to widening answerBoundMs or owedUntil_, because no finite bound fits a scheduler stall, and a longer wait would slow every exchange after a give-up. In exchange(), doubt becomes owing or any bit set. A reply that comes under doubt is discarded as doubtful. When still owing, unsure stays answerable() as before. Past the window, any of the listed devices may be the sender, so unsure is the whole set. lateSeen_ is set in both cases, so the next packet goes on a drained line. The wait length and the slow-device check still key off owing alone, so they behave as before.

In Transact, a command must also drain when the set is non-empty, even though owed() is false. Otherwise its own reply could be the stale answer, and it would be retried and sent twice. Queries still drain only when owed() and lateSeen_ hold, so polling keeps its pace. Ids outside 0..99 are bounds-checked before setting a bit. The header comment needs to say that the bound holds for the device, not for a busy machine.

For tests, the simulator port needs a way to hold the writing thread after a write, advancing the clock so that bytes are seen late. One case answers a detailed status 530 ms late and holds the poll 150 ms after the retry. No state the tape is not in may be shown. A second case leaves a status poll unanswered after a late answer, then sends a pause command. The command must go out exactly once.